When the user agrees, at uninstall, to delete the cache folder, the uninstaller removes the whole folder. That folder is one the user chose, and it can hold their own files, some named much like ours, such as tmp_invoice.pdf, tmp-photos or tmp.mine. It can even hold the recovery folder. Saying yes should remove only what the program made: its work folders, including ones a search set aside but did not finish deleting. Everything else must stay, including a recovery folder inside a work folder. This must also hold when the stored cache path ends in a backslash.

The installer test currently ends by expecting the cache folder to be gone after the user says yes. That only held because the cache held nothing but earlier finds. The other tests now describe a different model. The program marks each work folder it makes with a .tessera_work file. A new search sets an old work folder aside under a ~tmp.N name and deletes it in the background, and the engine tests no longer assume loose tmp-named files are ours. The uninstaller's cleanup probably still matches on names or removes the tree outright. It needs a look, and it should follow the same rule: a folder is ours only if it carries the marker.

The right behaviour is to look in the stored CachePath for marked work folders, meaning the plain tmp folder and any ~tmp.* folder. In those folders it should delete only our kinds of files: finds, thumbnails, unfinished dot-prefixed finds such as .f0020001.jpg, the engine's summary and the marker. Then it removes the folder when it is empty. Names like tmp-photos or tmp.mine hold files named like finds, but they carry no marker, so they must stay whole. I would rather not delete any marked folder wholesale. The user may have put their recovery folder inside tmp, and RecoveryPath can point there. That folder must be skipped, and since tmp is then not empty, its marker stays, so a later run still knows tmp is ours. CachePath may be stored with a trailing backslash, so the path should be normalised before joining, or matching will fail.

The test should build that exact mix. It writes the user's files and look-alike folders, an unfinished find in tmp, and a set-aside ~tmp.5 holding a marker, a find, a thumbnail and .ember_summary. It adds a recovery folder at tmp\recovered containing a real photo. It stores CachePath with a trailing backslash and stores RecoveryPath. After uninstalling through the pages, the remaining tree should equal an exact map. That map holds the three user items, tmp\.tessera_work, and the recovered photo with its bytes. Comparing the whole map catches both over-deletion and leftovers. Printing the kept paths on failure makes a mismatch readable.

Elsewhere the uninstaller script's cleanup step probably changes to match. The question text should still name the cache folder, and the test keeps checking that.